When a program running in the window opens a message box, input box or other dialog, the value under the mouse on the plane or in the space view keeps its highlight and label for as long as the dialog is open. This is misleading, since the mouse is no longer over the views. Whenever a dialog opens, both views should look as they do once the mouse has left them.

Today the views lose a hover only when the mouse-leave event reaches them. The toolkit sends that event only once the dialog is shown. By then a picker may already have drawn its choice on the picture, and a new picture would lose that choice. During a run, nothing else redraws while the dialog is open, so the stale highlight stays. Waiting for the leave event is therefore too late. I want a Tfrm3::LasciaViste that, before the dialog opens, does what the leave does: it calls prelievi_->pbRifCartMouseLeave() and vistaSpazio_->Lascia(), then CompletaRidisegni() so the picture shows the change at once.

Every dialog entry in TServiziFinestra has to call it first: MessageBox, InputBox, LeggiNum, LeggiGrado, Domanda, the function, fraction, vector and matrix editors, and probably the rest. A test should hover a value in the space view, which needs helpers to size that view and project a point onto it. It should then open a dialog from a run and check that the label and highlight are gone from the picture.